The interpreter has no real notion of files or caught errors. Output functions such as princ, prin1, print and terpri accept only the command line, and any other stream argument fails with a streamp error. That breaks ordinary programs that write reports to a file. `type` also has no name for a file handle or for the error object that vl-catch-all-apply returns, and `stringp` and `vl-symbolp` are missing. I want these to behave as they do in the host, with `type` giving FILE and VL-CATCH-ALL-APPLY-ERROR. Error messages should also show values the same way the rest of the interpreter shows them.

Today the core builtins table defines princ, prin1, print and terpri itself. princ and print call checkNoFile on the optional second argument, and checkNoFile throws a bad-argument-type error with "streamp" for anything other than nil, so no program can write anywhere but the command line. typeName covers SUBR and USUBR, and any type it does not handle breaks out of the switch to the final `return ""`. The Value type is gaining File and CatchError kinds, and each needs its own name, or `type` would report an empty string for them.

I would rather not widen checkNoFile to accept files here. The output functions now have to open a path into the file object and write to it, so they belong beside the file handling and not in the core table. I am taking princ, prin1, print and terpri, along with checkNoFile, out of this file. That only works if another table registers them again, and I still need to check that it does. Otherwise these everyday functions would simply vanish. The existing behaviour has to carry over: princ with no arguments returns the void value, so a program ends quietly, and terpri returns nil.

Two small gaps are closed in passing. `stringp` and `vl-symbolp` join the other predicates, built with the same predicate helper over isString and isSymbol. One thing needs a look: whether isSymbol counts nil as a symbol, because the host's answer for (vl-symbolp nil) should match. The "bad list" error in applyFn now formats its value through shownValue instead of toString. The list builtins and the math `unary` error are switching the same way, so all error messages show values alike. That probably matters most for the new opaque kinds, which toString may not render helpfully.

Tests should pin down that `type` gives FILE for an open file handle and VL-CATCH-ALL-APPLY-ERROR for a caught error object. They should check that princ, prin1, print and terpri still work with no stream argument and now accept a file, and that princ with no arguments stays silent. They should cover stringp and vl-symbolp on strings, symbols, numbers and nil. Finally, `apply` on an improper list should keep the "bad list: " prefix in its message.